The OLE variant source still puts each switch case and its return on one line, as in `case VT_I4: return "Integer";`. Across the project, code is being brought in line with a single formatter style. That style puts case bodies on their own lines, breaks long lines at the column limit, indents access specifiers and sorts includes. This file does not match, so any run of the formatter over it produces noise unrelated to the real edit. The file should be reformatted to that style with no change in behaviour.

The file has three switches in this form. `TypeName` maps a `VARTYPE` to a display name and falls back to "Unknown". `OleVariant::AsString` and `OleVariant::AsInteger` convert the held value and throw `EVariantError` with `strings::SVarTypeCast` for unsupported types. Their `default:` branches already have the throw on its own line, but every other case keeps its `return` on the same line as the label. The project's formatter evidently disallows short case labels on a single line, because other files are being reshaped the same way at the same time. Examples are `Format`'s `case 's':` branches, `TWebBrowser` one-line function bodies being expanded, `public:` being indented to two spaces, and long expressions being re-wrapped.

The fix is purely mechanical. I move each `return` under its `case` label at one extra indent level and leave every value, string literal and branch order untouched. Everything has to stay as it is: the mappings ("Empty", "Null", "Integer", "OleStr", "Dispatch", "Error", "Boolean"), the `VARIANT_FALSE` comparisons, the -1/0 result for booleans in `AsInteger`, and the empty string for `VT_EMPTY`. I could add blank lines or braces instead, but that would go beyond what the formatter produces. Hand-tuning the layout would only be undone by the next formatter run. Reproducing the formatter's output exactly is the point, so a later run over the file is a no-op.

No new tests are needed, because no behaviour changes. The existing variant tests should still pass unchanged, including the cast-error message text built from `TypeName`. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard against drifting back.